A change that is locked and then held up can still write over another change. If its lock file is moved aside and later put back, it passes the lock check even though another change has since saved a new store. Its save then replaces that store, and a change that was reported as done is lost. The save should fail as busy instead. This must also hold when the store is reached through a symbolic link.

Right now open_store_for_change takes the lock and then calls open_store, which loads through brivanholt::store::load with no lock attached. At save time the lock can only check that its own name still leads to its own file. If the lock file is moved away and later put back, that check passes. Meanwhile a second change can lock a fresh file under that name, save, and finish. The first change then renames its stale state over the second one's work. The check never notices because it does not know which store file the first change actually read.

I want the load to happen under the lock, so the lock records which store file was read. The save can then confirm that the store's name still leads to that same file. I plan to move the guarded load into a local helper, load_store, that takes an optional StoreLock pointer. open_store calls it with nullptr and behaves as it does now. open_store_for_change passes the lock it holds. This keeps the ShrunkStoreGuard and the error mapping in one place, so I don't have to give the public open_store a lock argument.

On the store side, load needs a lock overload. read_store_file and open_plaintext need to hand back the held file, and StoreLock::confirm_loaded needs to be checked before the rename. The test should stop the first command while it is loading, move its lock aside, let a second add finish, and put the lock back. It should then check that the first command either fails busy or keeps both contacts, and that every reported contact is in the store. It should cover both a plain path and a symlinked store.